Derivatives of the form −u′/u², for example the derivative of a reciprocal, overflow to infinity when u is tiny, even though the true derivative is finite. The resulting infinite slopes ruin the mean-value enclosures and centred contraction. The chain rule should yield finite derivatives wherever they actually exist.

Today a chain-rule Factor is zero, one, minus one, or a chunk of values, and the operand's derivative is multiplied by that chunk. For a reciprocal-like operation the factor has to be −1/u², and that can overflow on its own even when u′/u² stays representable. I want a factor that enters as a quotient instead: the operand derivative d is multiplied by values_of, then divided by a divisor. Computing (u′·(−1/u))/u keeps the intermediate finite. This is better than rescaling inside each operation, because the accumulation loop can handle it once for every operation.

The struct gains a quotient kind and a divisor operand. The values() helper fills in the divisor explicitly, and a quotient() helper builds the new kind. The accumulation loop has to check for quotient before the other kinds. When d is one, the term is simply values divided by divisor. Otherwise it multiplies into the target and then divides in place. Probably the operations for reciprocal and division should be switched to quotient, and that still needs a look. A test should take u near the smallest normal double and check that the derivative comes out finite and correct, both when d is one and when it is a chunk.